When an open fails and the plugin gives a reason, the "cannot open" line can name the URL twice, because the reason of a delegated open already starts with the URL. The message should name the URL once and then give only the reason that follows it.

SayCannotOpen prints "cannot open <url>: <reason>" whenever the reason is non-empty. The URL is printed through ShownUrl(options.url). The reason comes from the plugin. For a delegated open, it already begins with that same URL and ": ", so the user reads the URL twice. The plugin side now keeps its own error text in errorText, which holds either libcurl's words or kestrel's own, so reasons like this probably show up more often. I take the reason by value and compute the shown URL once. If the reason starts with exactly that shown form followed by ": ", I erase the prefix. I do not change the plugin's wording, because other callers may want a reason that stands on its own.

The check matches the ShownUrl form, not the raw URL. If the plugin writes the raw URL and ShownUrl changes it, nothing is stripped, and that needs a look. If the reason is nothing but the prefix, the erase leaves it empty. The line then falls to the "(-v tells why)" branch unless verbose is on. Tests should cover a prefixed reason, an unrelated reason, and a reason that is only the prefix.